A newly created office file should walk the user through the first-run setup until it is completed, not only when no primary currency exists. The UI test harness has to keep working: by default it should land on the main app. Some tests also need a way to start on the setup page, so the new first-run flow can be exercised.

At present, `startSignedIn` builds the `AppContext` on the test database and waits until the stack's current item is `mainApp`. A freshly seeded database now carries a pending setup mark. Settings will treat such a file as first run until setup is explicitly completed, unless the office already holds records. So the harness's seeded database would stop on `setupPage`, and every shell test expecting the main app would time out in `qWaitFor`. Unseeding every test is not an option, so the harness marks the setup as done itself before the backend is created.

That write must be skipped for tests that opt to keep the setup, which I track with `m_keepSetup`. The wait condition has to follow the same flag and expect `setupPage` instead of `mainApp`. A failed write should make startup return false, the same way a closed database does. Tests should check both paths: by default the harness reaches `mainApp`, and with the setup kept it stops at `setupPage` while `isFirstRun` stays true.